Two menu displays mislead when a stored setting is out of range, as happens after a bad or old settings file. The fit-mode button shows the first fit picture for such values, though any value other than 0 or 1 actually fills the window. It should show the fill picture instead. The value bars, such as volume, draw their fill at any length, so a huge stored value stretches the fill past the bar. The fill should stay within its bar.

Today `button_picture` passes `fit_mode` through `shown_setting(fit_mode, 2)`, the same helper the image, frame and caption buttons use. The existing test expects fit mode 3 to show icon 66, which is the first fit picture. Playback treats every fit value other than 0 and 1 as filling the window, so the generic "out of range shows the first picture" rule is wrong for this one button. I'll compute the index directly: `fit_mode` if it is 0 or 1, otherwise 2. I'm not changing `shown_setting` itself, because the other settings still rely on its fallback. The test cases change so that 3 and also -1 both expect I + 68.

`draw_value_bar` scales the fill by `b.anim * 0.0098` with no limit. I'll clamp the value to 0..100 before scaling. A stored 100000 then draws at the full 100 * 0.0098, and a negative value draws at zero width. The test sets `volume` to ±100000 and draws the menu page once, clears the recorded draws, then draws again. I'm assuming the bar's `anim` settles to the stored value by the second draw; that needs checking. The test then asserts the fill's x-scale. The clamp lives in the draw code, so the stored setting itself is left alone.